The register dump's layout (which registers are read and the heading each one prints under) lives inside the output code. The configuration check reaches into that output code for the register list. The layout should have one home with the switch register definitions, so that every reader and printer agrees on it.

Today check_configuration asks dumped_registers() for the offsets to read through read_switch_registers. That function is declared in the output header next to print_register_dump. The output file also keeps a private DumpLine table that pairs each heading with a register offset built from the nt port and field constants. So the set of registers, their order and their labels are owned by the printing code. Anything else that reads the switch has to go through that code to learn them.

I am moving the layout into a switch-level register dump header under the nt namespace, since the offsets are already nt constants. This file then includes that header and calls nt::dumped_registers(). The output file drops its DumpLine table and prints from the shared layout. The print_register_dump comment changes to refer to nt::dump_layout. Any other callers of the old unqualified function probably need the same qualification, and that still needs a look. A test should check that the values read come back in the same order the printer labels them, and that every heading still lines up with the register it names.